When the gateway is unplugged in the middle of a command, the link can only report a generic failed transfer, the same as a refused one. It should be able to tell the two apart, so that a vanished device is known as gone until the next command starts. The scripted test device must be able to simulate both outcomes.

The scripted device's FailPendingRead sets failPendingRead_ under the mutex, and a waiting Read wakes and always returns HidTransfer::kFailed. The link side now distinguishes kGone, recorded as deviceGone_ through RefuseTransfer. The simulator returns kGone when its handle is dead or unplugged. The tests need the scripted device to end a pending read either way. I give FailPendingRead a HidTransfer parameter that defaults to kFailed, so existing callers keep their behaviour. I store it in a new member, pendingReadEnds_, next to the flag, and Read returns it instead of the hard-coded kFailed. This is simpler than adding a second method or a separate gone flag.

The stored value is written under the same lock as the flag, so a reader never sees one without the other. The closed_ branch stays as it is, since the check still requires !closed_. Tests should pin down two things. With kGone, the same message appears, the device is dropped, and DeviceGone holds until the next LinkOperation. With kFailed, DeviceGone stays false.